The end-to-end flow tests for create, modify and status are three separate tests, yet each depends on the device state the previous one leaves behind. They only pass when run in file order with the shared lab intact. Running one alone, filtering, shuffling or repeating them produces spurious failures. If create fails, modify and status still run against a broken lab and report confusing errors. I want the dependency made explicit: the three flows run as one test in order, failures say which step broke, and later steps do not run after an earlier one fails fatally.

Right now the fixture `Flows` has three `TEST_F`s: `CreateMakesAGroupOfThreeWithAWpa2Ssid`, `ModifyRenamesRemovesAddsAndChangesTheSecurityToWep` and `StatusListsTheMembersWithRolesAndAddresses`. The state lives in statics: `xvfb_`, `display_`, `dir_`, `dialog_`, `ready_`, `shots_`, probably `operator_` too. So the lab is shared across tests. Modify assumes the group "Atrium" that create made, and status assumes "Foyer" that modify produced. The header comment admits they "run in this order", but gtest does not promise that under filtering or `--gtest_shuffle`. A failure in create also lets the others run against bad state.

I'll make each flow a static member of the fixture, `Create`, `Modify` and `Status`, keeping their bodies. One `TEST_F`, `CreateThenModifyThenStatus`, calls them in order. Each call gets a `SCOPED_TRACE` naming the step, so any failure message carries "step: create" and so on. Create and modify are wrapped in `ASSERT_NO_FATAL_FAILURE`. The bodies use `ASSERT_TRUE` (for example on `frame->IsWindowVisible()`), and that only returns from the helper, not from the test. Without the wrapper a fatal failure in create would fall through into modify. Status is last, so it needs no wrapper. I could have forced ordering some other way, such as a test-order flag or a shared "previous step succeeded" boolean. The single test makes the dependency structural and needs no extra bookkeeping.

One edge case: status ends by expecting `operator_->boxes.empty()`, and probably other steps check the recorded message boxes the same way. As separate tests, something may have reset that list between them. Maybe the fixture did it per test, but that needs a check. Now they share one test body, so anything create leaves in `boxes` would leak into modify's checks. Modify and Status therefore clear `operator_->boxes` on entry. Create doesn't need to, since it starts right after fixture setup. The `Shot` naming uses the flow name as a key into `shots_`, so screenshots stay grouped per flow as before.

The file header comment should say the flows are one test in named steps, with a lab of its own, instead of claiming they run in order. Each helper gets a short comment describing its flow, carried over from the old test names. Anything outside this file that filters by the old test names, like CI scripts or docs, probably needs a look.

To verify, running the binary with a filter on the new test name alone should pass. If create is made to fail deliberately, the output should show the "step: create" trace, and modify and status should not run.